The single-supply search and the dual-rail search each carry their own copy of two pieces of logic. The first is how the catalogue is ordered for walking: distinct capacitances ascending, capacitors by C×U, rectifiers by current. The second is how a candidate's checks are closed off: the high-corner switch-on surge check, the overall pass/fail, and the binding check. The copies are identical today, but a fix to one can silently miss the other, and the two searches would then rank or judge parts differently. The logic should live in one place, and behaviour must not change.

The CDualSearch constructor builds m_capacitances by collecting every capacitor's capacitanceUf, sorting it and dropping duplicates. It fills m_capacitorOrder with indices stable-sorted by capacitanceUf times voltageV, and m_rectifierOrder with indices stable-sorted by currentA. CSearch does exactly the same. EvaluateDualCandidate ends its checks the same way EvaluateCandidate does. It records whether every earlier check passed, then appends "high_switch_on_surge_a". That check gets the SwitchOnPeakCurrent of the high circuit when surge is set. Otherwise it gets NaN and is marked unevaluated, so it fails. passed is the AND of the earlier checks and that last one. binding is the index of the smallest RelativeMargin among evaluated checks, starting from index 0. Because the code is duplicated, any future change has to be made twice.

I'll put both pieces in the shared design-rules source, declared beside MakeCheck and RelativeMargin. SearchOrderOf returns a small struct of three vectors, and each constructor moves those vectors into its members. That keeps the members as they are, so the rest of each search class is untouched. I prefer returning a struct to having a helper fill the members through out-parameters. The two classes name the requirements member differently (m_q versus m_requirements), but the order doesn't depend on requirements, so a free function of the catalogue is enough. For the closing, CloseChecks takes the candidate by reference, the surge flag, the high-corner circuit parameters and the surge limit, and works on candidate.checks directly. I have to confirm that checks in EvaluateDualCandidate is a reference to candidate.checks and not a local copy. Otherwise the appended check would land in the wrong vector. The shared file needs <numeric> for iota and the header that declares SwitchOnPeakCurrent.

The details have to match exactly. The sort must stay stable so parts that tie on C×U or current keep catalogue order. Duplicate capacitances must still collapse. The binding loop must keep starting at 0 and comparing with strict less-than, so the earliest check wins a tie. The unevaluated surge check must still count as failed in passed while being skipped for binding. The comment about the left-out surge check moves into the header description.

Tests should pin down a few things. Both searches should produce the same capacitor and rectifier orders on a catalogue with tied products and repeated capacitances. A near-miss candidate evaluated without surge should carry an unevaluated, failing surge check, and its binding should point elsewhere. With surge evaluated, passed and binding should be unchanged from before for both the single and the dual evaluation.